Applying a delta's rows against PostgreSQL costs a round trip for every batch of inserts, because each batch is sent and waited on even though nobody reads its answer. Inside a transaction these inserts should be able to travel with the next statement the connection sends, as transaction starts and savepoints already do. SQLite should keep running them at once. A failure in such a delayed insert must never be lost. It should surface on the later call, and the transaction that held the inserts must refuse to commit until it is rolled back.

Today PgStorage already defers some work. `defer` pushes plain command strings (a transaction's start, a savepoint, its release) into `pending_`, and `pipelined` sends them ahead of the next query in one pipeline. `executeAll`, by contrast, goes through `runAll` and waits for its results straight away. The delta applier's `insertRows` calls `executeAll`, so every batch of rows pays its own round trip even though the answers are discarded. I want a Storage call, `executeHeld`, that on Postgres holds the statements in the same queue as the deferred commands, plus `holdsStatements` so callers can tell whether holding happens. The base class defaults to `executeAll` and false, so SQLite is unchanged. GroupedStorage forwards `executeHeld` to its current connection and answers `holdsStatements` from its own connection, which is of the same backend. The applier gets a `RowSending` choice to pick between the two calls.

The queue has to carry more than strings. A Pending entry is either a bare command or a prepared statement together with its bound values, and `sendPrepared` turns into `send(const Pending&)`, which handles both. Bound's `values` point into `texts`. Moving the vector of strings keeps the same heap buffer, so the pointers stay valid once the entry sits in `pending_`, and I'll note that on the struct. Preparing can't happen inside the pipeline, so a `bindAll` step prepares each statement once per connection beforehand, and `runAll` can probably reuse it.

The hard part is failure. A held insert that fails is only reported by whatever call next flushes the pipeline, and that call may run inside a deeper savepoint. If that savepoint is then rolled back, Postgres itself carries on happily, but the held rows are missing from the level that issued them. A plain "the database aborted" check wouldn't catch this. So I track `heldLevel_`: the outermost transaction level the held work has reached through the commits of its savepoints. `pipelined` takes it with `std::exchange` and, if the send failed, any query failed, or the answers don't match the expected count, records it in `poisonedLevel_`. `refuseWhilePoisoned` then raises an SQLITE_ABORT StorageError on every call until that level is rolled back. Clearing the poison on rollback, and raising `heldLevel_` on a savepoint commit, still need doing in begin/commit/rollback.

Edge cases are these. Outside a transaction, held statements should just run at once. A commit must flush the pipeline first so the failure belongs to the commit. The interface comment asks holders to send something before committing, and I should check that commit really does. A rollback of a level deeper than the poisoned one must leave the poison in place.

The test should build three levels: an outer transaction, an attempt inside it, and a rows savepoint inside the attempt. In the rows savepoint it holds a good insert and a duplicate-key insert, then commits. A later savepoint's insert should throw, and after that savepoint is undone, a query and the attempt's commit must still throw. Once the attempt is rolled back, the count should be back to one, a new insert should work, and the outer commit should leave two rows. It only runs under Postgres.